The serial port wrapper's wrapped lines don't follow the indentation the comm wrappers are moving to. Continuation lines are aligned under the opening parenthesis or the first operand, not indented one step from the start of the statement, and some calls are split that would fit on one line. Please bring this file in line with the UDP and TCP client wrappers so the comm code reads alike and later edits don't bring layout noise. Behaviour must not change.

Today the wrapped statements in this file line up with the opening parenthesis. That covers the contractViolation call in setName, the QString::asprintf inside the qCDebug in open, and the UniqueConnection argument to connect. The chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl that computes configured is also aligned under its first operand. In readData, the queued QMetaObject::invokeMethod call is split across two lines. The UDP and TCP client wrappers get the same treatment, so this file should match them: continuation lines indented one step from the statement, and a call broken right after its opening parenthesis when all its arguments then fit on one line.

This is layout only. No expression, condition or string changes. The contract-violation message keeps its exact text, spelling included, because this pass is about whitespace and nothing more. The trailing stream line with name and errorString in the failed-open log keeps its place. The invokeMethod call in readData now fits within the line limit, so it joins into one line rather than being re-indented. For the configured chain, each && line moves to the single continuation indent. The operator stays at the start of each line, so short-circuit order is plainly the same.

Because nothing about behaviour changes, no new test is needed. What I should confirm is that the file still builds and that the existing serial-port tests, if there are any, pass without changes. I also want to compare the result against the neighbouring wrappers by eye, so the three files follow one convention and don't drift apart again.